When a hiding bot is partway through a far-from-enemy scan that is spread over several frames, adding a new dangerous entity gives that danger no proper reference vertex. The scan then measures distance to it from the wrong place, probably the vertex nearest the origin, rather than from the vertex visible from the danger. The result is a skewed choice of hiding spot. A danger added mid-scan should be measured the same way as the dangers present when the scan started.

Today CHideAgent::AddDangerousEntity stores the entity and sets its slot in m_dangerVertices to nullptr. The scan only finds its dangers' vertices at its start, when m_lastScannedVertex is -1 and FindReferenceVertices runs. A danger added while m_lastScannedVertex is not -1 therefore keeps a null vertex for the rest of the pass. The scoring then presumably falls back to something that behaves like the vertex nearest the origin.

The fix is to give the new danger its vertex as soon as it is added, but only when a kFarFromEnemy scan is under way, a graph is set, and the entity is non-null. I'll use VertexSeenFrom on its position, the same helper the scan's start uses, so all dangers are measured alike. I could restart the scan instead, but that throws away the paused progress. If no vertex is visible from the danger, I'll end the scan exactly as a failed start would. That failure path in ScanStep currently sets a few flags inline. I'll pull it into a shared EndScanUnfound, which also clears m_lastScannedVertex, resets m_bestScore to -FLT_MAX, and calls ResetBestScores, so the next scan carries nothing over from this one.

For the test, I'll ration the visibility task to two calls a frame so the scan pauses. I'll put the threat on vertex 0 so each step keeps finding farther vertices, then step until GetLastScannedVertex is no longer -1. Then I spawn a danger at (15,0,15), add it, and check that GetDangerVertex(1) equals the vertex FindLocallyVisibleVertex returns for that position.